On a partial scan, where some rule runs or whole accounts failed, the one-page executive summary already marks its headline as a lower bound. The figures beneath it do not. Category rows, the "Review N … findings" step and the savings-plan step still print their dollar amounts as if they were complete, even when that category lost data. The partial-scan notice also tells the reader nothing about which permission to grant to close the biggest gap. Every figure that is a floor should say so, and the notice should name the single most useful grant and then point to the full list.

Today draw_onepager marks only the headline as a floor. It builds the "at least" prefix from the whole headline with at_least(headline) and concatenates it in front of the annual and monthly amounts. The category breakdown is computed from the envelope alone. Each priced category row prints money_text(waste, true) plus the unpriced note. The top-category next step cites the top category's _fmt_usd_precise amount as-is. The commitment step reads only a double and always says "an estimated" amount. So when a run that would have fed the idle category was denied, the idle row still looks complete, while the Total above it correctly says "at least". That inconsistency is the bug.

The cause is that the breakdown has no way to know which category a failed run belongs to. The envelope records a failed run by rule id, and a rule that produced no findings carries no category. I'll give category_breakdown a RuleCategoryLookup so it can fall back to the loaded rules, and have each CategoryFigure carry its own partial flag. Marking every category partial whenever the scan is partial would be simpler, but it overstates the gap. Attributing per category is the honest version. A run whose category can't be determined either way has to count against every category, and the breakdown tests should cover that. The executive PDF probably gets the same treatment by passing category_of_rule.

For the wording I want at_least to take a bool and the formatted amount, rather than returning a prefix to glue on. That way the headline, the rows, the top-category step and the commitment step all read the same. The headline switches to at_least(headline.partial, …). The spend-share clause still uses the older at_least(headline) prefix form, and I'll leave it as it is here. The commitment step needs care, because "by an estimated at least $X" is nonsense. When the commitment row is partial, I'll say "at least $X". Otherwise I keep "an estimated $X". To do that I keep a pointer to the commitment_mismatch row instead of copying its waste, and I test for null before reading monthly_waste_usd.

For the notice, a page this short can only name a few gaps, so it always gets the pointer to the full list now. Before, it was appended only when the notice was short. The pointer goes on its own line, and ahead of it goes a "Largest gap: grant …" sentence built from a RefusedActionLookup. When no grant can be named, that line is simply omitted and the pointer still follows the newline. I need to check that draw_partial_notice wraps embedded newlines sensibly within its height budget.

Both draw_onepager and generate_onepager gain the two lookup parameters, so every caller of generate_onepager has to be updated to pass them. The other report code that calls category_breakdown also needs the lookup. That includes the recommendation builder, which now takes the set of lower-bound categories for its "cited" amounts.

Tests should check that a complete scan prints no "at least" anywhere. A scan missing one idle run should mark only the idle row and its next-step sentence. A partial commitment row should read "by at least", never "an estimated at least". The notice should contain the grant line only when a refused action is known, and should always end with the full-list pointer.